Seals and signatures that some issuers produce get refused today. Seals are only accepted when the header says version 2 or 4. Signatures are only accepted for versions 1, 2 or 4. Yet real files carry version 1 (written by GM/T 0031-2014 software) and version 5, and some put a version number in a structure that belongs to the other format. Such documents should open and verify. The stated version should still be reported unchanged, and files that match neither format, or have an unknown version, should still be rejected.

Today createSealByData reads the "ES" header and uses its version alone to pick the class: 2 makes eSealGMv2, 4 makes eSealGMv4, and anything else returns null. eSealGMv2::load then calls readVersion2Layout(2), which stops after the header whenever the version differs from 2. So a version-1 seal in the version-2 format fails twice: once in the factory and once in load. The signature factory has the same flaw. Versions 1 and 2 go to eSignatureGMv2, 4 goes to eSignatureGMv4, and 5 is rejected.

The header number does not reliably describe the layout, but the tree does. After the seal information, the version-2 format has the maker's SEQUENCE and the version-4 format has an OCTET STRING certificate. I plan to add a public static layoutOf(root, version) that returns 2 or 4 from the second child. It falls back to the version's own layout only when nothing follows the seal information, and returns 0 for anything else. A separate isKnownVersion accepting 1, 2, 4 and 5 keeps unknown versions out. The signature factory reuses isKnownVersion and gets its own layoutOf, keyed on a BIT STRING versus an OCTET STRING after the to-be-signed part.

readVersion2Layout changes to take a knownVersionsOnly flag instead of a required version. eSealGMv2::load then checks both isKnownVersion and layoutOf and stores the stated version in m_nVersion, so getVersion() reports it unchanged. The eSealGMv4 and SZCA loaders probably need the same look. Tests should cover a version-1 seal in the version-2 format, a version-5 seal in the version-4 format, a version-2 header in the version-4 format, and a lone seal-information tree. They should also cover rejection of version 3 and of an unexpected second child.